When a file the user picks is read, it is loaded whole with no size limit, so choosing a huge file by mistake can eat memory before anything fails. Reading a user-chosen file should stop early with a clear "file too large" error once it passes a given size.

Today read_file opens the file and collects every chunk from read_chunks into one string, with no bound. That is fine for our own small files, but a file chosen by the user can be arbitrarily large. Checking the size up front with a stat call would race with the file growing, and some files report no useful size. So I will enforce the cap while reading: a read_file_capped(path, max_bytes) whose chunk callback refuses a chunk that would push the content past max_bytes. It returns the system's own "too large" code, EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. That way at most max_bytes plus one chunk is ever read.

read_file becomes read_file_capped with SIZE_MAX, so its behaviour should not change. I write the comparison as chunk.size() > max_bytes - content.size(). Since content never exceeds max_bytes, the subtraction cannot wrap, and the sizes are never added, so no sum can overflow. A file of exactly max_bytes must pass. Tests should cover that case and max_bytes + 1, and a later look is needed at which callers should switch to the capped form.